If the chiller never answers a command during a cycle run, the run hangs waiting forever. Until a proper time-out dialog exists, an unanswered command should end its wait once the link time-out expires, so the run continues and can still be stopped cleanly.

Right now a command sent over the link waits for the chiller's reply, and if none comes the start sequence probably stalls partway. The run never reaches Running, and Stop cannot send its shutdown commands. The link already has a tmrTimeOut timer that is meant to drive a time-out dialog. That dialog is not built yet, so for now I want expiry of that timer to simply end the pending wait and let the sequence carry on. I prefer this to adding a retry loop or aborting the run, because either would make a decision on the dialog's behalf before it exists. I still need to check how the wait loop and the timer interact in the link code.

For the test, the fixture's chiller stays silent and I shorten tmrTimeOut to 20 ms so the test runs quickly. Calling cmdStart_Click should then write the whole start sequence, RO;TR0;SA200;GO;TR1;TE4;, and leave the run Running. Stop should then add TR0;HA;RF; and the fixture should end idle. That proves each command's wait ended on the time-out and that nothing hangs.